Loading a host ledger is slower than it should be. A full ledger holds thousands of job records, and each one is read into a separate record and then moved into the jobs map. Every member name and string value is also read into a fresh string. I want ledger reading to do less copying and allocation per record. Behaviour must not change: the same files are accepted, the same errors are reported, and when a job key appears twice the later record wins completely, with none of the earlier record's members left over.

Today `read_ledger_jobs` asks the reader for each job key as an `std::optional<std::string>` and calls `read_record`, which returns a `JobRecord` by value. Both `read_record_array` and `read_record_object` build a local `JobRecord` and fill each string member through `read_into` with `read_text`, which returns a new `std::string` from `read_string`. The finished record is then handed to `insert_or_assign` along with the moved key. For every record that means a temporary record, a move of nine members into the map node, a fresh string for each member value, and a fresh string for each member name in the object form. With thousands of records, that overhead is most of the work.

My plan is to read each record straight into its place in the map. The reader gets buffer forms of `read_string` and `next_key` that write into a caller's string and clear it first. The record readers then take a `JobRecord&`, and the object reader also takes a scratch string for member names. `read_ledger_jobs` keeps one buffer for job keys and one for member keys across the whole loop. The old value-returning reader functions become thin wrappers over the buffer forms, so other callers are unaffected. I could instead keep returning `JobRecord` and only reuse the key buffers, but that still builds each record on the side and moves it in, which is the cost I want gone.

For insertion I call `try_emplace` with `jobs.end()` as a hint, because saved files list keys in ascending order. If the hint is wrong, the insert is still correct, just not faster. The tricky case is a duplicate job key. `try_emplace` leaves the existing record in place, so reading into it would keep any optional members the second record leaves out, such as `os_job_id`, `error_code` or `error_message`. I compare the map size before and after, and if nothing was inserted I reset the entry to `JobRecord{}` before reading. That keeps "later key wins" meaning a whole replacement.

Member lookup in the object form is a linear scan over `RECORD_MEMBERS` for every key. Since host-written files keep members in a fixed order, I try the index after the previously matched member first and fall back to the scan. `likely` advances only after a known member is read. Unknown keys still return the member count and are skipped. Duplicate members are still caught through `seen`, and missing required members are still reported after the loop. The array form keeps its `ARRAY_FORM_MIN` length check and now returns `ok_unit` instead of the record.

If a read fails partway, the map holds a half-filled record, and the buffer form leaves the string's content unspecified. Both are harmless because the failure propagates out of `read_ledger_jobs` and the map is discarded. The shared member-key buffer is also safe to reuse, because the job key has already been copied into the map node before the record is read.

Tests should pin down two things. First, a ledger with a repeated job key where the second record omits the optional members should come back with the second `intent_id` and empty `os_job_id`, `error_code` and `error_message`. Second, in the reader's own tests, the buffer forms should replace long prior contents, including when the new key has an escape or the new value is empty. A wrong-type value should give the same "invalid type: integer `1`, expected a string" message, and the object should still close cleanly afterwards.